Loading the index can hang or eat memory when its files are not ordinary files. If files.dat, index.dat, ordner.dat or index1.dat is a FIFO, a link to /dev/zero or a folder, loading should fail straight away with an error instead of blocking or reading forever. A count file that is huge or has no line end should be turned down after its first few kilobytes, not pulled into memory whole. A count no list could possibly hold, up to the largest 64-bit value, should fail cleanly. These cases need tests so they stay fixed.

Today the count file is read with readFirstLine, which has no length limit. A count file with no line end is therefore read to its end before anything is parsed, and a FIFO or /dev/zero has no end at all. The lists are opened with a plain ::open in readLinesFrom. Opening a FIFO for reading blocks until a writer shows up, so loading can stall. There is already a test that a four-billion count is refused, but nothing covers the very largest count, an overlong count line, or files that are not regular.

On the code side, the count is read through readShortFirstLine with a limit of 4096 bytes, and every list is opened through openRegularFile. Before any lines are read, loadCountedList stats the list and refuses a count larger than the list's size in bytes, since every line takes at least one byte. These helpers are probably shared with the player lookup, which has the same kind of problem with its settings file. So the test directory helper gains makeFifo, makeLink and remove, and there I add tests that drive the index side of it.

The special-file test loops over all four names and three kinds: a FIFO, a symlink to /dev/zero, and a folder. The detail that matters is writing counts of 0. A FIFO or a character device reports size 0 to stat, so with a nonzero count the new size check would reject it before the list is ever opened. The open path would then go untested. With a count of 0, the size check passes and readLines actually opens the list. That pins down that the regular-file check is what stops it. A SCOPED_TRACE names each case, and the entry is removed after each run so the next kind starts clean. If any case hangs instead of failing, the whole test hangs, which is itself a clear signal.

For the count line, one case puts the 3 after 5000 blanks, past the limit, so a line that would otherwise parse must be refused. Another uses 18446744073709551615. Whether parseCountLine or the size check turns that down, the test only demands an error. The 5000-space string has to outlive the parameter list, so it lives in a named std::string and the test passes its c_str().

The memory test is the hardest to make reliable. I write 64 KiB of blanks, then truncate files.dat to a sparse 1 GiB so there is no line end anywhere and the disk cost is small. I take VmHWM from /proc/self/status before and after loading and require the peak to grow by less than 16 MiB. VmHWM is a high-water mark, so a run that read the whole file would push it up even after freeing the buffer. The margin is loose enough not to flake on normal allocations. This ties the test to Linux, which the FIFO and /dev/zero cases already do.